The code formatting across the chart library, its benchmarks and its demo programs is inconsistent and does not follow a single, mechanically applied style. Function braces open on their own line, include groups are ordered differently from file to file, and wrapping and trailing-comment alignment vary. Reformat everything to one consistent style so that future diffs show only real changes. Behaviour must not change at all.

Right now the figure header lists the project's own includes ("chart/axes/axes.h", "chart/axes/cartesian_axes.h") before the Qt and standard headers, with a blank line between each group. The source files are written the same way, and function definitions put their opening brace on a new line. Trailing comments in SaveOptions are padded into a column, and the Figure constructor declaration wraps after dpi. None of this is wrong. It is just a hand-kept style that drifts, so I want a formatter to decide it. The target is attached braces, a wider column limit, and system and library headers grouped ahead of project headers. For files like the benchmark that pull in POSIX headers, that ordering puts sys/ and unistd headers first.

I'll apply it as a pure whitespace and ordering pass over every file, not a hand edit of just this header, so that the style holds repo-wide. Moving includes is the one thing that can alter meaning. So I need to confirm that each project header still compiles when it comes after Qt and std headers, and that none of them relied on earlier project includes. No test needs to change: a clean build and the existing tests passing, with byte-identical image output, is what should hold.